The `render` command of sortana-cli gives the user no say over the picture. A PNG always comes out at a fixed resolution, and the dendrogram never includes the similarity scale. Names wider than the drawing size are cut off. Users who export for print or slides need a sharper PNG. They also want the scale drawn, or left out, for one picture only, without editing the document. `render` should take a PNG resolution within sensible bounds and a per-run override of the document's scale setting. Misuse should be rejected with a clear usage error, and the help text should describe all of this.

Today `runCommand` hands `runRender` a single `RenderedPicture`, chosen by whether `--matrix` is set. `render` offers no other option. The PNG resolution is a private constant in the picture export code. The document's `showSimilarityScale` is never consulted for the exported frame, and the frame is just the drawing size. The export side is being reworked so the frame widens to the widest name, includes the scale when the document shows it, and takes a `pngDpi` that defaults to `defaultPngDpi`. This file has to expose those choices on the command line and describe the new behaviour in the help.

I'll bundle the render choices into a `RenderOptions` struct holding the picture kind, an optional `showScale`, and `pngDpi`. `runRender` then gets one argument instead of a growing list. Parsing goes in a `renderOptions` function returning `std::variant<RenderOptions, QString>`, following the pattern `importOptions` already uses, so the caller turns a message into a `usageError` with the command's usage. For the scale, `--scale` and `--no-scale` are a pair, and I reuse `lastOf` so the later one wins, as it does elsewhere. Leaving `showScale` unset means the document's own setting stands. `runRender` overrides `document.showSimilarityScale` only in memory and never writes the document back.

There are several edge cases. `--dpi` must be an integer from `minimumPngDpi` to `maximumPngDpi`. A missing value, a non-number such as "high", 49 or 1201 should all give the option's standard "needs" message, built through `needsMessage(optionNamed(...))` so the wording matches the valueOption description "a number from 50 to 1200". `--dpi` with an SVG or PDF picture means nothing, so I refuse it with "--dpi is for PNG pictures only". The extension check is case-insensitive, to match how picture paths are accepted. A scale flag with `--matrix` is refused as well, naming whichever flag the user gave. The matrix path still passes `pngDpi` through, since a PNG of the matrix can use a resolution too. I run these checks after `isPicturePath`, so a bad extension is still reported first.

The command table changes as well. The usage needs a second line, "[--dpi N] [--scale|--no-scale]". The description has to say that the scale appears below the dendrogram when the document shows it, and that no name is cut off. The option list gains the dpi value option and both flags, ahead of help.

Tests should pin the two-line usage in `render --help`, and check that each of `--matrix`, `--dpi N`, `--scale` and `--no-scale` appears as an option entry. They should cover every rejection message: a missing dpi, a non-numeric dpi, 49 and 1201, dpi with an SVG picture, `--no-scale` with `--matrix`, and `--scale=no` being reported as taking no value. Rendering tests should confirm that a chosen dpi changes the PNG's pixel size and that the scale override changes the frame. They should also check that the document file is left untouched.